In the New Image dialog, typing a width or height clamps it at once and writes the corrected value back into the edit. The rewritten text lands in front of digits the person has not typed yet, so typing a size becomes awkward. The edits should keep exactly what was typed, and a size outside the allowed range should be corrected only when OK is pressed, showing the corrected value then.

Today SizeTyped reads the edit's text, runs ClampSize on it, and if the value changed it sets writing_ and calls SetText with NumberToText(value, 6). Only then does it store the size in inches. So a value like "0" becomes "1.000000" the moment it is typed. Because the caret sits before the new text, the next digits go in front of it. The fix is to stop writing back while typing. SizeTyped will just convert the typed number to inches and store it. The clamping moves to OnOk, in a new helper that converts the stored inches back to the edit's unit and clamps there. If the value changed, it stores the clamped inches and calls ShowSize so the edit shows what is actually used. I could clamp silently in OnOk, since it already clamps the pixel count against kMaxNewImageSide. But the person should see the correction, and clamping in the display unit keeps the edit consistent with ClampSize's rules. I will keep the existing pixel clamp after it, because a raised resolution can still push past the limit.

The header needs the helper's declaration. The existing test, which expects the values to be written back while typing, has to be reversed. It should check that "500000" and "0" stay as typed in the edits, and that at OK the pixel width is 480000 and the pixel height is 1.